The PIS/COFINS conference report is built as one printable HTML document, which is heavy for a large store's month. It should instead come out as pages filled as the rows arrive from the database. The cancellation test has to follow the new entry point.

Today documentoConferenciaPisCofins returns an optional DocumentoImpresso. The report is laid out as HTML tables with greyed spans for filters that are off. The header now declares relatorioConferenciaPisCofins, which returns a shared_ptr to a RelatorioPaginado and takes an optional MedidasDaPagina. It returns null when no row is found and still throws GenerationCancelled when the clerk cancels. The rows become typed printed lines, and greyed cells are marked by a bitmask, so the pages take the rows as the database hands them over and never hold them whole. Callers like the test have to move to the new name and to the pointer result.

In reportStopsWhenCancelled I change each call. The first check, with the real CFOPs and CSTs, now verifies that the result is not nullptr instead of using has_value(). The check with CFOP 5949 and CST 49 still expects an empty result, and since a null shared_ptr converts to false, the negation stays as it is. Once cancelar is set, the call must still throw GenerationCancelled. The test keeps passing the empty time and logo, and the default page measures are left alone. It pins down the three outcomes: a report, no rows, and a cancelled run.